The GUI window tests check behaviour that other, lower-level tests already cover. In the clocks window test, that means the UTC offset arithmetic and every malformed timer-off string. The result is repeated work, and a single rule change breaks several suites at once. Each window test should keep only what belongs to the window itself. That is the wiring from a click to the port trace and to the prompter message, checked once. The detailed rules should stay with their own unit tests.

There are two overlaps in the clocks test right now. ClockLabelsAndSettingTheReceiverClockToUtc checks the initial LT and UTC labels. It also changes t.app.settings.v[2] to 5.5, ticks, expects "07:00:15", and then sets v[2] back to 1. That is the time-offset arithmetic, and it belongs with the clock helpers, not the window. TimerTimes loops over "2400", "0960", "930" and an empty string. For each one it clears the port writes, clicks cmd_settof, and expects no trace plus the "Input Error" message. So the list of rejected inputs is written down in the window test as well as in the helpers' own tests, which I should still confirm carry those same cases.

I am dropping the offset block altogether. The initial label checks and the cmd_SetRxUTC trace stay, because they prove the labels are fed from the clock and the button reaches the port. For the timer, I keep one bad input, "0960", and add a short comment saying that which texts get refused is the clock helpers' test. One input is enough to prove the window calls the validator, sends nothing, and shows the exact title and text "RX Timer-Off input error\nUse hhmm from 0000 to 2359". I choose "0960" because an invalid minute is clearly invalid and does not depend on boundary rules.

The double-click clearing and the screenshot hook stay as they are. The same trimming applies in the memory, file-selection and panel tests. Those collapse repeated checks into helpers or tables, or leave the full command trace to the transfer test.